The planet-sign lookup parses a year, month and day typed by the user. Its tests do not cover years given with a long run of leading zeros, or very large years such as nine digits or the largest 32-bit int. Padded years should still resolve correctly. Out-of-range years should leave the existing sign unchanged rather than misbehave, for example through overflow or a wrong match.

The data tables in tst_modPlanetSign already cover whitespace, leading zeros and a plus sign in the year, as in "001930". Unmatched years such as 2013, 0 and -1930 are expected to leave the sign as it was. Two gaps remain. A year padded with many zeros, "0000000001930", is longer than any plausible fixed-width limit, and it should still parse as 1930 and give Aquarius for 25 January. Huge values like "999999999" and "2147483647" sit at the edge of int range, where any arithmetic on the year, such as offsets or ranges into the ephemeris table, could overflow. Those should be rejected as unmatched. The parsing code probably needs a look to confirm it strips zeros by value and not by a length cap, and that it range-checks before doing arithmetic.

I am adding cases to the existing data functions instead of writing new test functions, so the padded year goes through findGivesSign and the huge years go through unmatchedDateLeavesSignAlone for every starting "before" sign. The tests should pin down two things: the zero-padded value gives Aquarius, and each large year leaves the prior sign untouched.